The page-check CSV export writes its fields and its file differently from the history export. Its fields are only quoted, not checked for valid UTF-8 or made formula-safe, and its file can land over the data folder's own files. Make it match the history export in both.

Right now the page-check report keeps its own CsvField, which quotes a field only when it holds a comma, quote, CR or LF and doubles inner quotes. WritePageChecksCsv goes through ReplacementFile directly (Create, Write, Install) and builds its own error message. That gives the temporary-file-and-rename behaviour, but none of what the history export adds. Its CsvField also makes fields valid UTF-8 and formula-safe, and WriteExportFile refuses to write over the data folder's own files. Page names from websites can hold anything, so they deserve the same treatment. Rather than copy those rules, I'll drop the local CsvField, include HistoryExport.h and HistoryReport.h, and make WritePageChecksCsv a single call to WriteExportFile. The header comments should say so.

Error text now comes from WriteExportFile, so any test expecting "Could not write" wording probably needs a look. A test should pin that a page-check field beginning with a formula character or holding bad UTF-8 comes out exactly as the history export writes it.